When an element's listing ID comes back from the host as an empty string, every call to getListingID asks the host again, because the empty string is treated as "not yet read". An empty ID should be read once per element, the same as a filled one. It should be read again only when the element's link moves to another element or when the ID is cleared by hand.

Today getListingID uses an empty m_elementID to mean "not read yet". If the host answers with an empty element info string, the cache stays empty, so each later call goes back to ACAPI_Database for both the compound and element strings. It also picks up whatever the host says at that moment, not the value from the first read. Emptiness alone can't tell "unread" from "read and empty", so I need a separate mutable flag. I also need the GUID it was read for, because setLink can point the element at another element and an empty cached ID must not stick to the new one.

The flag is set only when the element string read succeeds. A refusal therefore still leaves it unread, which matches the existing refusal test. setListingID and the copy assignment already clear or overwrite the strings, so both must drop the flag, or a hand-set empty ID would never be re-read.

The test should check these things:
- After one read that returns empty, a second call makes no ACAPI_Database calls and returns empty even though the host value has changed.
- Relinking to another GUID reads that element's own ID.
- setListingID("") causes a fresh read.